String assembly in `progress_bar` and similar helpers chains `+` on temporaries, so each step allocates a throwaway string. Build these strings in place instead. Output must not change. The progress bar is redrawn often, and the pattern should be consistent across the project.

Today `progress_bar` builds its line in one expression. It starts from "[" and adds the filled and unfilled runs, the closing bracket, done, a slash, total and two trailing spaces. Each `+` makes an intermediate std::string, so one call makes several allocations and copies. This runs on every redraw. The same pattern appears in `failed_pictures_text`, which does `"\n" + std::string(...)` per source, and in the test helper that builds the shell command for `run_tool`.

I am changing it to start from "[" and append each piece in place: `append(count, ch)` for the two runs, and `+=` for the literals and the `to_string` results, with single chars where the piece is one character. I could reserve capacity first, but the name is appended later and its length depends on `room`, so plain appends are simpler. `filled` and `bar - filled` are used exactly as before. The `room` calculation and the name truncation stay the same. A test should pin the exact text, including total of zero and a name long enough to be truncated.